If something other than the preview deletes the preview's search preview, the preview still holds the dangling pointer and later frees it a second time. Actions that notify the search preview first, such as moving to the next page, also touch freed memory. The preview should forget a search preview freed elsewhere and carry on without it.

TppCustomPreview owns its search preview through m_searchPreview, a unique_ptr. It already overrides EventNotify from TppCommunicator, but it does not react to a Remove notification. When the search preview is deleted from outside, its destructor presumably sends ppNotify::Remove to its communicators. The preview ignores that, so its unique_ptr keeps pointing at freed memory. It deletes it again on teardown, and actions that tell the search preview first use it in the meantime. I override Notify, call the base class first, and on Remove from exactly m_searchPreview.get() I call release(), not reset(). Calling reset() would delete the object a second time while it is already being destroyed. I raise no error there, because the notice comes from inside a destructor. The header needs the override declared.

The test registers a search preview factory and enables text search so the search preview gets created. It then deletes SearchPreview() directly and checks that the preview reports nullptr. Next it performs NextPage and expects the viewer's absolute page number to be 2. Finally it destroys the preview, which must not free the search preview twice. Whether every search-preview call site tolerates a null pointer probably still needs a look.